The zip entry-name code calls POSIX-only text facilities directly. Case folding goes through `newlocale` and `towlower_l`. CP949 name decoding opens an iconv converter and manages it by hand inside `NameDecoder`. This ties the name logic to headers and libraries that not every target platform has, which blocks porting the library. The wanted outcome is that folding and CP949 decoding behave as they do today, but the entry-name code no longer depends on platform text APIs. This fits the separate work moving file I/O off raw POSIX calls.

Today `foldCase` keeps a static `locale_t` built from "C.UTF-8". ASCII letters A–Z are folded inline. Any non-ASCII code point goes through `towlower_l`, but only when that locale could be created; otherwise it passes through unchanged. `NameDecoder` holds a `void* iconv_` opened from CP949 to UTF-8, with null meaning there is no converter. That handle is why the class has a custom constructor and destructor and deletes copying. `fromCp949` resets the converter, sizes the output at twice the input plus four bytes, converts a copy of the input, and fails if any input is left over. It then flushes and trims the output. Everything in this file that needs `<iconv.h>`, `<clocale>`, `<cwctype>` or `<cerrno>` comes down to those two spots.

I want both behind a small text layer in its own header, the same way file access is moving behind an `io` handle. `foldCase` keeps its UTF-8 walk, so bytes it cannot decode are still copied through. Each decoded code point goes to a single fold helper, which covers the ASCII case too. `NameDecoder` holds a CP949 decoder by value and calls it where `fromCp949` was called. The resource then lives inside that type, so `NameDecoder` can drop its special members and its deleted copy operations. Whether it stays copyable depends on the decoder type, and I need to check that. I could sprinkle `#ifdef`s through this file instead, but that keeps platform headers in the name logic and duplicates the work for every caller.

The fallback order in `decode` must not change. That order is the Unicode path field, then the flag and host checks, then CP949, then valid UTF-8. So the new decoder has to return false when no converter exists, not throw or return empty success. Otherwise a system without CP949 would stop accepting plain UTF-8 names. It also has to keep rejecting input that is not fully consumed, such as a trailing lone lead byte, and reset its state between names. The fold helper on POSIX should keep today's result: A–Z folds exactly, and non-ASCII passes unchanged if the locale is missing.

Tests should check that `foldCase` lowercases ASCII and a few non-ASCII capitals, and that it leaves invalid UTF-8 bytes alone. They should check that known CP949 names decode to the expected UTF-8. They should also check that malformed or truncated CP949 is rejected and that decoding then falls through to valid UTF-8 when the bytes allow it.